The muxer copies every packet's payload a second time in user space. It reads bytes into the source cursor's window and then copies them into the output's buffer before writing. For large inputs this extra copy costs memory bandwidth and CPU for no benefit. Packets should instead be written straight out of the window where they already lie, so the only copies are the read into the window and the write out of it. Output must stay byte-for-byte the same, and error handling must still work.

Today SourceCursor owns a plain window buffer of kWindowLimit bytes. The cursor knows only about the input file. When cover() needs more bytes, it moves everything from keepFrom onward to the front with memmove and reads the rest. The muxer copies payloads from the window into OutFile's buffer. If the output instead gathers pointers into the window and writes them later with writev, the window must not change underneath those pointers. So the cursor has to know the OutFile and make it release what it holds before any memmove or any read over existing bytes. I'll pass the OutFile to start() and call its release() at the top of each refill in cover(). bytes() must also return a mutable pointer, because the muxer will patch headers in the window as its own copy.

I also want reads to move whole pages. The window's start is rounded down to a page in start(). The kept region begins at the page start of keepFrom, but never before m_windowStart. The window itself sits on a page boundary inside a slightly larger m_storage allocation, kPage more than the limit. That way file positions and window addresses agree modulo the page size.

The edge cases need care. A failed write during release() is kept by the output, and the failure still has to end the loop. Rounding keep down may keep up to a page more, and that must still pass the kWindowLimit check. stop() has to clear m_out, m_storage and m_window. The call sites in RmMuxer need the OutFile passed in. Tests should pin down that the output is byte-identical across window refills and when a cursor is split off, and that a write error still surfaces.